The sign-in test files follow a different layout from the rest of the code. Function and test bodies put the opening brace on its own line. Includes are grouped in whatever order they were written. Trailing comments in case tables are padded by hand. Any run of the project's formatter over these files therefore produces a large, noisy rewrite that hides real edits in review. I want these test files brought into the house layout now, with no change to what any test does, so that later edits show only their real content.

The logon test file is out of step with the layout the project's formatter expects. `SetUpTestSuite`, `WhenShown`, `MainFileValue` and every `TEST_F` and `TEST` body open their brace on the next line. The include block lists `<QApplication>` and `<QTimer>` ahead of `<gtest/gtest.h>`. The neighbouring test files have the same problems: the logon window test, the directory test and the rights test. The rights test also has trailing comments on its `Case` tables that are padded by hand and do not match what the formatter would produce. None of this is a bug. It only means that anyone who formats a file before editing it drags in dozens of unrelated line changes.

The cause is simply that these files were written or last touched under a different brace and include convention. I want the attached-brace style, where the brace sits on the same line as the signature or test macro. I also want the system includes sorted the way the formatter sorts them. Its ordering puts `<gtest/gtest.h>` before `<QApplication>`, which means the comparison ignores case. A plain byte-wise sort would put the capital Q first. I should take whatever the formatter emits rather than reorder by hand. Otherwise the next run will undo my choice.

I could leave things alone and only reformat files as they are touched. That spreads the noise over many unrelated reviews, so I would rather do it once. I could also tweak the formatter settings until they match the current code. But the rest of the code base already uses attached braces, so the test files are the outliers. Fixing the tests is the smaller move. I will run the formatter over each affected test file as a whole instead of editing braces by hand. That way the comment alignment in the rights tables and the wrapping of the `TimeNormalisation` case array come out exactly as the tool wants. If I adjust them by hand they will drift again.

Behaviour has to stay exactly as it is. Every test body, lambda, string literal and expectation must come through untouched. That includes the `ADD_FAILURE` message in `WhenShown`, the per-login file name expectations in `PerLoginFileNames`, and the exact message texts in the directory tests. Include order is the one place where layout could in principle change meaning. I should confirm that pulling gtest in before the Qt headers does not trip over Qt keywords such as `emit`, which the window test uses, or over other macros. I expect no clash, but it needs a compile to be sure. A rewrapped initializer list also must not merge or split entries, so I will check that the case tables still hold the same rows.

Other files move with this one. These are the logon window test, the directory test and the rights test, and probably any other sign-in test that shares the old style. That still needs a look across the test folder. Production sources are not part of this. I should avoid reflowing anything outside the test files so the change stays purely cosmetic and easy to review.

No new test is needed, since nothing observable changes. What has to hold is that the whole sign-in test suite builds and passes with the same set of tests as before. Running the formatter again over these files should also produce no further changes. That second check is the real guarantee that the layout is now stable.